When Charles is drawn lying in bed, parts of the bedroom's made-up bed can show through him, because his blanket does not fully cover the mattress drawn in the room art. The in-bed sprite should hide the whole mattress. The art-sheet tests should guard this alignment alongside the existing check that feet meet floors.

The existing art test, FeetAndFloorsMeet, loads the sprite sheet and the rooms sheet. For each room it checks that the floor row at y 43 is lit across all 38 pixels. Nothing checks how Charles's in-bed frame lines up with the bedroom's bed. By my reading of the layout, his in-bed cell lands 17 pixels into the bedroom and 26 rows down. The bedroom mattress occupies an 18×3 block at x 17, y 36. Any mask pixel in the sprite over that block lets the made bed show through. The art probably needs fixing in the sprite sheet as well, and that still needs a look.

I'm extending the same test and renaming it CharlesMeetsTheFloorAndTheBed, rather than adding a separate one, because it already loads both sheets. The test first asserts that the mattress rectangle is fully lit in the rooms sheet. That way, a moved mattress fails loudly instead of passing trivially. It then maps each mattress pixel into the sprite cell starting at x 90, counts pixels where is_mask is true, and expects zero, with a message naming the show-through.